On X11 the overlays take too long to appear at startup. Before they can reach the screen, the program creates and shows the tray icon and sets the windows' icon. Qt's exec also starts the accessibility bridge, which makes serial session-bus calls. The overlays are what the user is waiting for, so they should appear first. The tray icon and window icon can follow right after. Screen readers must still reach the tray menu, the About window and the colour dialog.

Today the QtPlatform constructor calls QApplication::setWindowIcon. Each QtStatusItem builds its QMenu and QSystemTrayIcon in its constructor and shows it immediately, so creating the tray happens inside finishLaunching. That work includes rendering icons, making the tray's window and asking the session bus for a StatusNotifierItem watcher. run queues finishLaunching with a zero timer and then calls exec. In Qt 6.4, exec starts the accessibility bridge, and the bridge makes its session-bus queries in series before the first pass runs. So both the bus round trips and the tray setup sit in front of the overlays.

I plan to run the first pass with processEvents before exec, and skip exec if launching terminated. The bridge still starts before any widget is shown. From the launching callback I queue a finishShell call for the following pass, after the restacking that launching asked for. finishShell sets the window icon and realises the status items made so far. An item created after that point is realised straight away, tracked by a shellFinished_ flag. Realising has to be split out of the QtStatusItem constructor. Until then the item keeps the image it was given so that realize can apply it. Realize must do nothing a second time, or after releaseNative. finishShell must skip once terminated_ is set.

Tests should pin down three things. The tray appears, with the image set before realisation, only on the pass after launching. An item created later appears at once. Terminating during launching never realises any item.